The JSON that DescribeDialog produces for a dialog gives its class, image, visibility, enabled state, rect and controls. It does not say whether the dialog is minimized or whether it is the foreground window. Without that, anyone reading the description cannot tell why a dialog that reports as visible cannot be seen, or why it is not receiving input. Both facts should be reported.

DescribeDialog builds its JSON by string concatenation: class, image, "visible" from IsWindowVisible, "enabled" from IsWindowEnabled, the window rect from GetWindowRect, and then the child controls. A window that is minimized still reports visible, and the rect of a minimized window is probably off-screen or collapsed. The rect alone is misleading, so the description should say outright when the dialog is iconic. Whether the dialog holds the foreground matters for anything that sends input to it. I add "iconic" from IsIconic(hDialog) != FALSE and "foreground" from comparing GetForegroundWindow() with hDialog. Both go through the same Json(bool) helper the visible and enabled fields already use, placed before "rect" so the field order stays readable. I also put visible and enabled on separate lines for clarity.

The foreground check is a plain HWND equality. If focus is in a child control, GetForegroundWindow still returns the top-level window, so the equality is probably fine for a top-level dialog. For an owned dialog whose owner is in front, it will correctly report false. Any consumer that parses this JSON strictly, and any expected-output fixtures, probably need to be updated to accept the two new keys. A test should minimize a dialog and check that "iconic" is true. It should also bring the dialog forward and check that "foreground" is true, and is false once another window is activated.